The task editor has no way to pick what the reminder sounds like. The beep always plays the built-in melody, and nothing makes it repeat until the user answers. Users want to choose a .wav file for a task, and to go back to the melody with a "Мелодия" button. They also want a "Повторять до ответа" option. The sound chooser should start in the folder used last time and remember the new one, as the run-file chooser does. These controls must follow the beep, message and shutdown boxes so they are never offered when they cannot apply.

The editor today wires only ShutDown and RunFile through RunClickHandler. OnShutDownToggled greys the run-file, beep and message actions and paints the shutdown caption red. OnRunFileToggled enables the file field and its choose button. ChooseFile runs fileChooser_, warns when the name cannot be stored, and shows the name part. It also puts the folder into fileChooser_.initialFolder and settings.lastFileFolder. There is nothing for a sound at all. The tests reflect that: the shutdown test lists five actions, and AnswerFileDialog reports only the folder the dialog opened in.

For the feature I add a read-only sound field, a small "..." button, a "Мелодия" button and a repeat check box, all placed under the beep box. Beep and ShowMessage now go through the click handler too. A single OnSoundActionsToggled decides the enabling. The sound field and "..." follow the beep box, with shutdown overriding it. "Мелодия" is enabled only while a file is actually chosen. Repetition is allowed only when both the message and the sound are on, and the rule probably lives in a shared helper next to the record code. OnShutDownToggled calls the same function so shutdown also greys the sound group.

ChooseFile already holds the logic the sound chooser needs: show, warn, give up unless Chosen, take the folder. I pull that into a helper that takes any FileChooser and returns the folder or nothing. Both buttons then share it instead of copying it. ChooseSound uses a second chooser that offers only .wav files, seeded from and writing back to settings.lastSoundFolder under the store mutex.

There are a few edge cases. A cancelled dialog must leave the earlier choice alone. The "Мелодия" button clears the file, puts the melody text back and disables itself. Focus could then be left on a disabled button, so I move it to the "..." button. A new task must start from the melody with repeat unchecked, even when an earlier opening left a file in the chooser. An edit must show the stored file name and repeat flag. On OK, both go into the task's soundChoice.

In the test file, the shutdown test grows to cover SoundFile, ChooseSound and RepeatSound. The sound field and "..." are enabled only when beep is checked, and repeat only when beep and message both are, so the test first calls FillForNew, and the comment no longer says "five". AnswerFileDialog gains an optional out-parameter for the text of the file-type list (cmb1, 0x470). It defaults to null, so existing callers stay as they are.

A table-driven test clicks its way through the box states and pins the enabled state of the sound field, "Мелодия" and repeat. It checks that the field and "..." always agree, and that shutdown greys everything. A second test seeds lastSoundFolder with another folder. It then checks that the dialog opens there, offers "Звуки (*.wav)", shows "гонг.wav", enables the melody button and stores the new folder. Next it checks that cancel keeps the choice, and that "Мелодия" resets the text, disables itself and hands focus to the "..." button. Finally it checks that choosing again with repeat checked makes OK store {path, true}.